Importing a CSV parameters file that is not a usable recording fails, but the user cannot tell why. This happens when the file is binary, when its first line is not this family's heading, or when the heading lacks some of the selected channels. Each case should get its own plain message, so the user knows what is wrong with the file.

The fault text in ParametersImport::faultText switches on Collection::CsvProblem::Kind and today only words Encoding, NoRow and ExtraColumns. The collection side is gaining three more kinds. Binary covers a first line with control bytes. Heading covers a first line that is not this family's heading, or one too long to be a heading. Channels covers a heading with no column for some of the device's channels, and problem.channels lists those channels. Without cases here those faults would fall through with no words, so the user sees nothing useful.

Each new case gets its own tr() string, in the same style as the others. The Heading message names the family through fault.model and points at line 1. The Channels message joins the missing channel numbers with a translated separator rather than a hard-coded one. A test should feed a binary file, a foreign heading and a heading missing a channel. It should check that each fault gives its own message and that the Channels message lists every missing number.